The switchboard's main window today shows only the group button stacked above the vertical nag-menu toolbar, which stretches to fill the whole window. Nothing identifies the program or says what it is for. Disabled toolbar entries look almost the same as enabled ones, because the bright text colour stays on them. The window should show a centred title with a short description next to the menu. Greyed-out items should look clearly unavailable. Every control should keep its proportions when the user resizes the window, so the layout matches the intended design at any size.

At present buildNagMenu puts a QVBoxLayout on the central panel with zero margins and spacing. The group QToolButton is Expanding horizontally and Fixed vertically. The toolbar is added with stretch 1, so the menu column takes all the space. Nothing else sits on the panel, so the program's name and purpose never appear. The toolbar stylesheet sets every QToolButton to palette(bright-text) with a 120px minimum width. It has no rule for the disabled state, which is why unavailable items do not stand out.

I want a two-column design: the menu on the left, and a title label with an h1 heading and a one-line description on the right. A QHBoxLayout could do that, but a layout manager decides the sizes itself. I want each control to keep its designed proportions as the form grows or shrinks. The project has a ControlPositions helper for this, so I drop the layout and use it. I size the panel to 520 by 380 and place each control with setGeometry: group at 0,0 at 150 by 24, toolbar at 0,24 at 150 by 356, title at 160,40 at 350 by 200. Then I call RecordControlPositions(m_positions, panel) once all the children exist. The wider 140px minimum button width should fit the 150px column. I add a QToolButton:disabled rule using palette(dark).

To rescale, I install an event filter on the panel. On QEvent::Resize for centralWidget(), it calls ResizeControls inside the existing guarded wrapper, labelled Form_Resize, so a failure is reported the way the other handlers report theirs. It then forwards to QMainWindow::eventFilter. The header needs the eventFilter override, a ControlPositions m_positions member and the include. The positions have to be recorded before the first resize reaches the filter, and I expect recording before installEventFilter handles that. I still need to check how ResizeControls behaves when the panel is shrunk close to zero, and whether it scales fonts or only geometry.

A test should open the switchboard and find lblTitle. It should then resize the window and check that the group button, the nagMenu toolbar and the label keep their relative positions and sizes within rounding. It should also check that the toolbar's actions are still wired to nagMenuClick after the layout change.